Every file picker should open on the same, useful folder. Today some windows open on the program's working folder and others on the program's own install folder, and most leave the path label blank. They should open on the default directory set under File, Set default directory, or on the user's home folder when none is set. The label should show that folder. A long folder name should wrap rather than widen the window.

The picker has two constructors. The one that builds its own controls wires them but opens nowhere. Each window then picks its own start. Several call `OpenOn(QDir::currentPath())`, which moves the lists and then blanks the label. `frmSaveFile` and `frmCurvature` call `MoveTo(applicationDirPath())`. `frmDefDir` sets its drive and folder lists by hand. I want one rule in one place. `PickerStartFolder` reads the default directory and uses it if `IsDirectory` accepts it. Otherwise it uses `HomeFolder()`. If even that is not a folder, it falls back to `QDir::currentPath()`. An exception from `ReadDefaultDir` is swallowed on purpose: opening a window is the wrong moment for a settings-file message, and "Dir" already reports it.

`OpenOnStartFolder` replaces `OpenOn` and is just `MoveTo` on that folder, so the label now shows the folder. The self-building constructor calls it, so the windows' own `OpenOn` calls go, along with their now-unused `QDir` includes. Windows built with the `Controls` constructor call it themselves. `frmDefDir` still clears its label afterwards, because that label should only show a folder once one is chosen.

The label becomes a `PathLabel` instead of a word-wrapped `QLabel`. Plain word wrap probably cannot break a path that has no spaces, so a long path widens the window.

Tests should cover these cases:
- a valid default directory is used;
- a missing or non-folder default falls back to home;
- an unreadable settings file does not throw;
- a freshly built picker's label shows its folder;
- `frmDefDir`'s label starts empty.